When a report is printed again and an earlier job of the same report was last reported to the user as not printed, that job may in fact have printed since. If another open program of the user's is following the job, today's print probably leaves its end to that follower. The user can then make a second copy without being asked. Also, while the question about earlier jobs is open, jobs that finish in the meantime are not reflected in it. The print should ask about such a job whoever follows it, the follower should then stay quiet, and the open question should keep each job's end current.

LookAtEarlierJobs walks the same report's earlier jobs on the server the print goes to. For a job that was found and has finished, it normally settles the job by taking it out of the record, so that this look can tell its end. The exception is a job that an open program follows, whether in this process (FollowedNow) or in another (FollowedElsewhere). Such a job is skipped so that its follower can tell and settle it. That rule breaks in one case. The user was last told the job had not printed (kToldNotPrinted is in its told list), and the server now reports it IPP_JSTATE_COMPLETED. The user is about to print a second copy because of the earlier word. If the follower's notice arrives beside the question, or after it, the user may not connect the two and print twice.

I am adding a check for that case ahead of the follower check. When the job is found, completed, and was told not printed, I set a new printedSince flag on EarlierJob, settle it with SettleJob, and go on to the next job. Settling here matters. A follower that later looks for the job finds it gone from the record and says nothing, so the user hears about it once, in the print's question. I am not routing this through the follower. The follower has no way to put its word into the question, and the question is where the decision is made. The header comment on LookAtEarlierJobs gets a sentence about printedSince. The caller that builds the question has to use the flag, and that needs a look on the caller's side.

The second gap is time. The question can stay open for a while, and an earlier job that is pending or stopped can finish during that time. For this I am adding EndsWhileAsked. Constructing it starts a detached worker thread that looks at each job the way the follower does. It waits FollowInterval between rounds, the interval chosen by the time since the look started. Each look gets its own Conversation bounded by Patience(), with GuardThread(nullptr) because nobody on that thread can answer a password. A job whose names reach another queue is not retold and is looked at again next round. When the server no longer shows a job, or shows it finished, the job's paragraph is rewritten through ui::Current().retellAbout, posted to the QCoreApplication with a queued connection so it runs on the window's thread. The text comes from EndWordOf, or from a fixed sentence when the job is gone from the server. Nothing is settled or told from this worker, so the follower keeps its usual role.

Stopping takes care. The destructor takes the mutex, sets stopped, abandons any conversation in flight, and notifies the condition variable, so the worker does not wait out its interval or a slow server. The state is shared, so the detached thread can outlive the object. The queued lambda checks stopped again before it retells, so a word posted just as the question closes is dropped. Failures are logged only once per job, to keep a server that is down from filling the log. An empty job list starts no thread at all.

Some things still need a check. The kToldNotPrinted constant has to exist where this file can see it. The ui interface needs retellAbout. The code that opens the question has to hold an EndsWhileAsked for exactly as long as the question is shown. The other file's new kDeclinedWord also probably relates to how a declined print is recorded.

A test should pin down this scenario. Another program prints a job, and the user is told it has not printed. The job then completes. This program prints the same report. The question should say the earlier job printed, and OtherProgramTold should show that the other program said nothing about it. A second test should cover a job that finishes while the question is open: the paragraph should be retold, and closing the question should stop the looks promptly.